The payload header and the confirmation message that follows the archive can today only be produced by filling in an installer image that already sits whole in memory. The builder should be able to write the installer out piece by piece, stub, header, member streams, message, without holding every compressed byte at once, so the header and the message bytes must be obtainable from just the sizes involved. The existing whole-image path must keep producing exactly the same bytes. The size-limit error should also give the installer's real limit in bytes instead of a rounded "2 GiB".

FinishInstallerImage assumes the archive has already been appended to image.bytes. It works out the archive size from the vector's length, checks that length plus the message and its NUL against kMaxImage, zeroes the header slot at headerOffset and writes the version text and four little-endian fields into it. It then appends the message and a NUL. Its archive size and header position are derived from the in-memory image. A builder that streams members to the output file, which is where the build command and the per-member verifier seem to be heading, has no such image and cannot call it.

I will split the work by what each part depends on. PayloadHeaderBytes takes headerOffset and archiveSize and returns the header as its own zero-initialised vector. MessageTrailer returns the message bytes plus a NUL, or nothing for an empty message. FinishInstallerImage stays as a thin wrapper: it computes archiveSize the same way as before, copies the returned header into its slot and appends the trailer. In-memory callers and their output stay unchanged. I considered a variant that writes into a caller-supplied buffer or stream, but returning small vectors keeps the functions free of any particular output type. The header is only sizeof(PayloadHeader) bytes, so the copy costs nothing.

The size check needs care once it no longer reads a real vector length. The sizes come in as separate size_t values, and on a 32-bit build their sum could wrap and slip past the limit. So I add them as uint64_t. The comparison stays "greater than kMaxImage", and the total is equivalent to the old image.bytes.size() plus the message bytes, so an image exactly at the limit is still accepted. The error text will print kMaxImage itself. The help text now states 2,147,483,647 bytes, and "2 GiB" was loose wording for that. An empty message still gives messageOffset 0 and an empty trailer. The header comment changes to describe the two new functions, with FinishInstallerImage throwing as PayloadHeaderBytes does. The streaming caller in the build code probably still needs to be wired to write header, streams and trailer in order.

Tests should confirm that FinishInstallerImage output is byte-identical to what it produced before, for both an empty and a non-empty message. They should check that PayloadHeaderBytes matches the header slot FinishInstallerImage writes for the same inputs. MessageTrailer should give an empty result for "" and message-plus-NUL otherwise. The limit needs testing exactly at kMaxImage and one byte over, using large archiveSize values without allocating them, which the new signature finally allows.